Several host windows in the project each forward control notifications back to the control as the message plus 0x2000. Each does it in its own way, and they disagree about which messages count and how the source control is found. Some also reflect to windows that are not the library's, such as plain static labels or a same-id control found by GetDlgItem. Every host should reflect the same way through one shared routine that only answers for the library's own controls.

This test host's HostProc answers LVN_GETDISPINFOW itself. For everything else it works out a source window: hwndFrom for WM_NOTIFY, hwndItem for WM_DRAWITEM, and GetDlgItem on wparam for WM_MEASUREITEM. It then sends msg + 0x2000 to that window with no further checks. There is no WM_COMMAND case and no test that the source belongs to the library. The id lookup can also land on a plain control that happens to hold the same id. The other hosts do the same job with different case lists, and the panel has its own Static-class exclusion. That drift is the real problem.

I'll keep the dispinfo answer in HostProc and hand everything else to view::ReflectNotification. It returns whether it handled the message and writes the result through a pointer. Otherwise the message falls to DefWindowProcW. The same replacement goes into the other host procs and HostWindow::Handle, which now reads the source through view::NotificationSource. A test should check that a WM_MEASUREITEM by id is not answered by a plain button that shares the id with a library control.